Movie playback has three problems. Closing a movie can freeze the interface: if the playback thread is stuck in a read that ignores the stop request, close() waits for it indefinitely. Locations are handed to FFmpeg almost untouched, so a local name such as "pipe:0" is treated as something other than a file and reads standard input. And a stream that declares an absurd picture size can make playback allocate gigabytes. Closing should return promptly. A local path should always open as a file, and network movies only over HTTP or HTTPS. Oversized pictures should be refused with a clear message.

Today open() removes a leading "file://" and passes whatever is left to avformat_open_input. The only option it sets is rw_timeout, and the interrupt callback returns 1 once the shared atomic interrupt is set. close() sets interrupt, wakes the loop and then joins the thread with no limit. When converting a frame for display, the code only rejects widths or heights that are zero or negative. So three things go wrong. FFmpeg reads any "name:" prefix as a protocol. A read that never checks the interrupt holds the main thread forever. And no part of the pipeline bounds the picture size.

For locations, I first decide whether the string starts with "http://" or "https://". Anything else gets "file:" put in front after the file:// prefix is removed, so a path stays a path whatever its first characters are. I also set protocol_whitelist: "file" for local input, and "http,https,tcp,tls" for network input, because HTTPS needs tcp and tls underneath. Matching prefixes alone would not be enough. Once a container is open it can probably ask FFmpeg to open further resources, and the whitelist limits those nested opens as well. Error messages keep using shared_.location, so the user sees what they actually asked for and not the rewritten string.

For picture size I use a single limit of 1<<25 pixels, the same bound used for still pictures, and apply it in three places. The first is right after the streams are found, using the video stream's codecpar, and it returns "unplayable: the picture is too large". The second is the frame conversion, which returns nullptr as it already does for empty frames. The third is max_pixels on every decoder context, which catches a stream that grows partway through. The multiplication is done in int64_t so two large ints cannot overflow before the comparison.

For close, the thread lambda sets a finished flag under the shared mutex as its very last step, after run() returns, and signals a condition variable. close() waits up to 250 ms for that flag. If it is set, close() joins; if not, it detaches. I still prefer joining in the normal case, because the thread usually ends within one packet read and a join keeps shutdown deterministic. Always detaching would give that up, and waiting longer would bring the freeze back. Detaching only works if the thread never touches anything the MoviePlayback object owns. The lambda captures the shared_ptr by value, so Shared outlives the object, but I still need to check that run() and deliver() reach nothing outside Shared. Deliveries go through a weak pointer and a generation number, and close marks the playback closed, so late events should be dropped. I also need to confirm that the destructor's path through close() tolerates a thread that has already been detached.

There are a few edge cases. If the thread finishes just after the wait times out, detaching is still correct. If close() is called a second time, the thread is no longer joinable and close() returns early. The comment on close() in the header has to change, because it currently promises to wait for the thread.

Tests should check the following. A path beginning "pipe:" is opened as a file and fails as a missing file. Locations with "file://" still play. HTTP and HTTPS locations still open. A stream that declares a picture larger than the limit fails with the new message. And close() returns within a bounded time even when the thread is stuck in a read that ignores the interrupt, while a normal close still joins.